The content-based media type check currently has libmagic examine the whole file. That wastes time on large files that are not media. A named pipe or a device could block the check or make it never finish. The check should judge a file by its opening bytes only and skip anything that is not a regular file. Media whose signature shows in those opening bytes must still be detected.

Right now avFileTypeByMagic opens a fresh libmagic cookie per call, loads the database, and hands the path straight to magic_file. Libmagic then opens the file itself, so I control neither how much gets read nor what kind of file is opened. A FIFO can hang the worker, and a big text dump costs a full read for no gain. Every type in the audio and video MIME sets announces itself near the start of the file. So I'll open the path myself with O_NONBLOCK, fstat it, and reject anything that isn't S_ISREG. Then I pread at most kMagicPrefixBytes, retrying on EINTR, and pass that buffer to magic_buffer. I'll also set MAGIC_PARAM_BYTES_MAX to the same limit, so libmagic's own view of the data matches the prefix I read.

The test should pin down two things. First, reading an MP3 followed by 16 MiB of text adds only about the size of the magic database plus the prefix and a little slack to rchar in /proc/self/io. A warm-up call beforehand takes first-use costs out of the count. Second, an MP3 padded with a megabyte of zeros is still classified as audio, so cutting the file to a prefix doesn't change the verdict for real media.